Pointing the CSV converter at a named pipe makes it hang until something writes to the pipe, and the import waiting on it hangs too. Pointing it at a folder gives no useful result either. Both should fail at once with the same "could not open" outcome as an unreadable file, and no CSV should be created. Only plain files, or links to them, should count as input.

Today ReadKxdatFile opens its input with std::fopen(path, "rb"). On a FIFO that blocking open waits for a writer, so the converter stalls, and every caller of ConvertKxdatFile stalls with it. endsLinesWithCrAlone uses the same fopen on the same path, so it can stall the same way. A directory may open on some systems and then only fail when read, which would probably be reported as a read error rather than an open failure. Checking with stat before opening leaves a gap between the check and the open. The approach I prefer is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe never blocks, then run fstat on the descriptor itself. If S_ISREG holds, I wrap the descriptor with fdopen; otherwise I close it and return nullptr. A symlink to a regular file is still followed. Both readers use this one helper, and I update the OpenFailed comment in the header to say it now also covers a pipe or a folder.

The test creates a FIFO and a directory, each named with the .kxdat suffix. It runs the conversion under std::async and requires it to finish within a bounded wait, to return OpenFailed, and to leave no out.csv behind. If the converter does block, the test keeps opening the pipe write-only and nonblocking so the blocked reader is released. That way a regression shows up as a failed test, not a hung test run.